The window always talks to whatever device the chosen COMn entry maps to on this machine. There is no way to point a run at a specific serial device, such as a USB adapter or a pseudo-terminal, the way the command-line tool's --port does. Nothing tells the user which device a COMn entry really is. On the emulator, the title looks the same as with a real detector. I want --port (a path or COMn) honoured for that run without overwriting the stored CP. I want the window to show which device the chosen entry stands for, and to say in the title when it runs on the emulator.

Today startUp opens the port with CmbPort's current text, which comes from CP, and resolves the path through devicePathFor. changePort does the same for a new choice and stores CP as the index plus one. The window title is a fixed string, even when options_.simulate selects the in-process emulator. Someone reading values off the screen could then mistake emulator output for a detector's, so I make the title name the emulator model whenever simulate is set and leave it unchanged otherwise.

For the port I need a StartOptions::port field. The tests set it directly; how the window's own command line fills it needs a look. There are two cases. If the value matches an entry in the list, found case-insensitively with findText and Qt::MatchFixedString, I just select that entry for the run. If it does not match, it is a device path, and I let the configured entry stand for it by remembering that entry's name in portGivenTo_. Both selections happen under guard_, probably so that the index change is not taken as a user choice. Either way CP stays as it was, because only changePort stores it, and that runs on a user's pick. Another approach would be to add a new list entry for the path. That would shift indices, and CP is an index, so I avoid it.

The mapping from name to device is then in two places. So I add portDevice(name), which returns options_.port when name is the entry it was given to and devicePathFor(name) otherwise. startUp and changePort both call it. When the user picks another entry, that entry resolves through the machine's mapping again, and switching back to the given entry brings the --port path back. In simulate mode changePort keeps passing options_.simulate, as before.

To show the device I add LblPortDevice on the Misc frame, FrmMenu[3], above CmbPort, in a slightly smaller font. showPortDevice fills it in and also extends CmbPort's tooltip with "NAME stands for DEVICE". A path that came from --port gets a " (--port)" suffix, and on the emulator the device reads as the built-in emulator with its model name. Device paths can be long, so the label text is elided in the middle to the label's width, and its tooltip carries the full "NAME: DEVICE". I call showPortDevice after the port is set up in startUp and again at the end of changePort. Because the label is sized by place before startUp runs, its width should already be valid when I elide.

There are edge cases. If the entry name equals portGivenTo_ in simulate mode, the emulator branch wins. If --port is a COMn that is not in the list, it is treated as a path, which is a reasonable fallback. portGivenTo_ stays empty when no --port is given, and the suffix check compares against an empty string, so no real entry name matches it.

A test should open a pseudo-terminal, write CP=3, and map COM1 through the environment. It should check that the title has no emulator part, that the link is open, and that COM3 stays selected. It should check that the tooltip and label read the pty path with " (--port)" and that the label is visible in the Misc frame. Then it should pick COM1 and check that the tooltip shows the COM1 mapping. The existing splash test's title expectation changes to the emulator form.